The first load and the periodic new-report check each open "Time.dmf" themselves, so nothing ties together what one writes and the other reads. At first load, a stamp the file refuses also stops the whole load with an error. Both should work from one shared stamp file. A failed write at first load should be reported, keep the stamp for the run, and let the load go on.

Right now `NewReportCheck::CheckTimeStamp` builds a `TimeStampFile` from `m_files` and `m_local.timeStampFile()` on every check. It passes that file to `writeStamp`, and the source file keeps its own `stampWriteAttempts` constant of 3. `FirstLoad::run` builds a second `TimeStampFile` for the same path. When its `write` returns false, it throws `RuntimeError(ErrorNumbers::PathFileAccessError)`. Because each side creates its own throwaway object, a stamp that never reached disk is lost. The new-report check then falls back to whatever the file holds.

I'll inject one `StateFile&` into both constructors and keep it as `m_stampFile`. `writeStamp` drops its file parameter. Whoever builds both objects, probably the window setup, needs a look so it owns a single instance and passes it to both. I need to check whether the retry constant still belongs in the check once the write goes through `StateFile`.

In `FirstLoad`, `write` gives back an optional `RuntimeError`. I report it through `m_trap.reportException` under "TimerLoadFiles_Timer_Error" instead of throwing, and the load continues. `FlagScope` can become a `qScopeGuard`.

The first-load test has to build a `StateFile` and pass it in. It still reads back a fresh, usable stamp that matches the service. A further test should show that a refused write is reported rather than thrown, and that the stamp is still used for the rest of the run.